The program's pictures are drawn once, at the scale of the screen the window first opens on. When the reader window is dragged to a monitor with a different scale, or the scale changes, they blur. This covers the title banner, the right-hand panel's picture, the page background, the closing picture and the painted gradients of the menu bar, status bar, frame and scroll track. They should be drawn sharp again at the new scale, and nothing the reader was doing should be lost. An open selection, with its copy, handout and paste tools, must stay. A page that had dropped its background must not get it back. Separately, the right-hand panel and the scroll bar must stay on top of the page, which runs on under them.

Today the reader window builds each of its pictures as a finished QImage when it is created. Examples are PictureTitle->setPicture(readerpictures::titleBanner()) and PictureStMary->setPicture(readerpictures::panelPicture()). The surfaces painted by hand, such as the menu bar, status bar, frame and scroll track, are drawn into each box's stored image at whatever scale holds at that moment. Nothing reacts when the device pixel ratio changes, so Qt scales those pixels and they blur. DrawPage also measures the closing picture by closing.width() and closing.height(), which are pixel counts. At a ratio above one, those counts would make the picture lay out too large once it carries finer pixels.

I want each picture box to hold a way of drawing its picture for a given ratio, not a fixed image. Then it can draw the picture again itself when the scale changes. The picture functions take a ratio, and setDrawnPicture takes the function itself. I considered drawing everything once at a high ratio, but that wastes memory and still resamples on every other screen. Rebuilding the whole window would throw away the reader's state. A watcher on the form that calls one routine on a scale change fits the painted surfaces best. Form4 and Form8 can pass no callback, and Form5 can repaint its Bible panel. For Form1 the routine is RedrawAtNewScale, and DrawPage moves to Picture1->pictureSize() so it sizes by logical size.

The edge cases live in RedrawAtNewScale. Picture1's closing picture is a copy of the splash picture made at the splash window's scale, so it has no drawing function of its own. If Picture1 has a picture, I set drawSplashPicture on it so it is drawn at this window's scale. Before firstActivationDone nothing has been painted yet, and the first activation paints everything, so I return early. Open menus were painted at the old scale, so I close them. A page that had lost its background picture must stay without one, so I read PictureMessages->hasPicture() before I clear it. DrawPage hides the selection's highlight and tools, so I note which of Shape1, ImageCopy, ImageHandout and ImagePaste are visible and show them again afterwards.

I am also splitting the right-hand panel out of createLayout into createRightPanel. The panel and scroll parts need to be created after the page so they sit above it in stacking order. The constructor's call order then has to place createRightPanel after createPage, which I still need to check. The test fixture now hands Picture1 a splash picture drawn at the form's devicePixelRatioF().

A test should pin the stacking. For Text1, Text2, List2, Picture2 and PictureScroll[2], the form's childAt at each widget's centre should be that widget or one of its children. It would also help to check that a redraw at a new scale keeps a visible selection's tools shown and does not restore a missing page background.